scriptrun cannot cap how much memory a script holds, so a runaway script can only be held back by the engine's default limit. Users want to set that limit from the command line, as a byte count or with a K, M or G suffix, so that scripts which use too much memory fail with EOutOfMemory.

Today the options struct carries the language, locale, answers file, an optional timeout, the allowed folders and the script file, and nothing about memory. I am adding an optional 64-bit byte count, memoryLimit. When it is empty, the engine keeps its own default. An int would overflow at 2 GiB, and the accepted range runs from 1 MiB up to 1 TiB, so the field needs a 64-bit type and the cstdint include. The parser has to reject a size outside that range with its own message. It also has to reject a bare suffix, zero, and anything with trailing junk. The header comment that spells out the command line needs --memory-limit SIZE too.

In the runner, the limit is applied with SetMemoryLimit only when the option is given. The separate bad_alloc branch goes away, and uncaught errors are printed without allocating, because memory may already be used up at that point. Tests should check the size bounds, the suffix letters in either case, and that a script which goes past the limit exits 3 with EOutOfMemory.